Python scripts can reach QObjects that the core owns without being handed them: a Qt parent or child, a find result, a signal's sender, or a plain QObject returned by a call. PySide2 shows each of these as a plain QObject, and a script can then reparent or delete it. What Python meets this way should appear as the object of its most derived bound class, or as an object Python itself made, and as nothing at all otherwise. This keeps core-owned objects out of reach of scripts.

At present the parent watch keeps a list of the QObject classes that calls hold, noted once per bound type through noteHeldQObjectClass. The only question the list can answer is isOfHeldClass: it walks the object's metaObject chain and asks whether any class on it is noted. That says whether an object belongs to a bound class. It does not say how to build the Python object of that class. A replacement for PySide2's QObject members (parent, children, find, sender, QObject results) needs that conversion to return the bound wrapper and not a plain QObject.

So I'll store a conversion beside each noted meta-object: a function pointer that takes a QObject and returns a new reference to its Python object. The bound-class registration can supply it as a captureless lambda that casts to T and calls pointerToPython<T>. The lookup walks from the most derived meta-object upward and takes the first match, so a subclass that is bound as well wins over its base. isOfHeldClass stays, now meaning that the conversion is non-null, so the parent-watch logic keeps behaving as before. boundClassConversion exposes the lookup to the new qobjectToPython path in another file.

A linear search of pairs under the same mutex is enough for a handful of classes. If a class is noted twice, the first entry is returned. Tests should check three things. A derived bound object found as a child shows as the derived class, not its base. An object of no bound class gives null. A plain QObject result of a call ends up as None unless Python made it.